When `sigcond-cli ports` lists a COM number that SIGCOND_COMn maps to a network address, the description column stays empty. It should show the same text the port chooser gives: what kind of device server the address is, or what is wrong with the address.

Right now `listPorts` walks the mapped devices. For each one that the system enumeration does not already list, it prints "COM" n, the device, and then three bare tabs. A URL like an rfc2217:// address therefore gets no description at all. Meanwhile `describeComPort` builds the text itself: it parses the URL, reports the parse error, or names the line-control mode. Copying that branch into the CLI would split one wording across two places. So I am moving it into a shared `describePortUrl` next to `parsePortUrl`, which returns either the error or the kind of server. `describeComPort` will then just append it after ": ".

In `listPorts` I call it only when `isPortUrl(device)` is true. Plain device paths still get an empty description, and the column count still comes to five tab-separated fields. A test should pin down a valid URL with line control, one without, and a malformed address that yields its error.